The simulator's reports are all or nothing: `quiet` silences everything, so an operator who only wants to stop timing drifts loses J1939, application and replay lines too. Operators want to silence the classes "timing", "j1939", "applications" and "replay" one by one. The timing check also needs to be tighter or looser than its fixed 10%, and it should follow each sender of an identifier on its own, starting afresh when an application reconnects. Starting with a log path that already holds data should be refused unless the operator asks to add to it (--log-append, --j1708-log-append). Replays need looping, bus remapping and gap skipping.

Today `Report(const std::string&)` is the single way out for report lines. It drops everything when `options_.quiet` is set and otherwise passes every line through. `SimulatorOptions` has no finer switch. The timing checker is built with its default tolerance. `log_.Open` and `j1708Log_.Open` take only the path, so there is no way to say "add to what is there". The replayer hands over one `LogEntry` at a time together with a `fast` flag, which leaves no room for passes, bus mapping or batched delivery.

For report classes I'll add a `ReportClass` bit enum and a `silenced` mask of those bits. I'll also add `ReportClassNamed`, which turns the operator's words into bits and returns `kReportOther` for anything it doesn't know. Whoever parses the option probably has to treat that result as an error, and I still need to check that. `kReportOther` is never silenced except by `quiet`, so lines outside the four classes stay visible.

The services call the `ServiceHost` override with plain strings. Rather than change every call site in the services, the one-argument `Report` classifies a line by how it starts: "J1939:" is j1939, "application " is applications, and "timing:" or "load:" is timing. A second overload, `Report(ReportClass, line)`, lets the simulator's own callers state the class outright. The replayer's reporting callback always uses `kReportReplay`. `Silenced(kind)` folds `quiet` into the check. Busy paths such as drift lines can then test it before they build a string, which keeps the promise that drifts are not even composed when silenced.

The timing checker gains a sender key. `SenderOf(Origin)` maps an origin to a `TimingChecker::Sender`, and `SenderText` renders one for report lines. When an application joins, I forget the rows under both its application origin and its J1939 origin at that address, so a reconnect doesn't inherit stale periods and report false drifts. The sender also carries `firstIntervalHeld` for J1939 rows that are held back while the CA claims its address. `timingTolerancePercent` defaults to 100 × `kDefaultTolerance` and is divided by 100 when `timing_` is constructed.

For logs, I'll pass `logAppend` and `j1708LogAppend` to `Open`. An open that returns -EEXIST gets a message naming the append option instead of the generic failure. The "-" path gains an optional `standardOutput` sink that returns false when it couldn't write a line. I set it on both logs after they open. Replay moves to a `ReplayBatch` handed to the worker, and `StartReplay` and `ReplayStatus` split the command from progress queries. A replay command shouldn't hang the client while a long, timed log plays. It answers once a fast replay has ended or the first frames of a timed one have gone out, or after `kReplayAnswerMs` (2000 ms) at the latest, well below `kCommandTimeoutMs`.

Tests should pin down several things. `ReportClassNamed` should return the right bit for each name and `kReportOther` for anything else. Each prefix should land in its class, and a silenced class should drop only its own lines, while other lines pass unless `quiet` is set. A non-empty existing log should be refused with the append hint, and accepted with append. Two senders of one identifier should be separate rows, and `Forget` should clear one sender's rows. A configured tolerance should change what counts as a drift. The command parser should read `loop`, `loop=N`, the bus mappings and `skip-gaps`.